Encrypting a group of documents at the Strong level is slow: each document runs the costly password key derivation again, though every document uses the same password and level. A Strong batch should derive the keys once and seal every document with them. Single-document encryption and the Moderate and High levels should work as they do now.

Today `CGroupTextEncoder::Run` loops over the paths and calls `CScrivelDoc::EncryptText(password, level)` for each document. At `kStrongLevel`, `EncryptText` builds its own `strong::CKeys` from `password.str()` and `m_strongKdf`, so the derivation runs once per document. Since `password` is fixed for the batch, those keys are the same every time. I will let `EncryptText` take an optional `strong::CKeys*`, defaulting to null. When it is null, the document keeps building its own keys at the `SetStrongKdf` cost. It forwards keys only at Strong, so a pointer given at another level goes unused.

`Run` gets a matching defaulted parameter. At Strong with no keys passed in, it builds one set before the loop, on the loop's thread, and passes it to every document. A caller that has already derived keys from the same password can hand them in. Both headers need a forward declaration of `strong::CKeys` and updated comments. Tests should check that a Strong batch of several documents derives keys once, that each document still decrypts with the password, and that Moderate and High batches behave as before.